If committing a merge-format table fails, for example because the disk is full, the table still believes its file is in the new format. A later append then adds a line that does not fit the old file. The format flag should track what is actually on disk. Writing rows should also be faster.

Commit clears mergeFormat_ before it calls WriteWholeFile, and only modified_ depends on rc. When the write fails, the file on disk keeps its old merge format, but the object already reports that it is not merge format. Code that checks that flag then treats the file as rewritten. Probably that includes AppendRecord through AppendLineToFile, which would append one new-style line to an old-style file. The fix is to clear mergeFormat_ together with modified_, and only when rc is kDBOk. A test should run in a child process with a small file-size limit. It loads a merge file, makes an edit too large to rewrite, then calls AppendRecord. It should expect kDBBadFormat, IsMergeFormat still true and the file bytes unchanged.

EmitRow runs for every row and loops over each of its cells. Right now it calls Sanitize on each cell and then writes through the text overload, which scans the cell again with strlen. I plan to use strcspn for tab, CR and LF first. Sanitize runs only when one of those is found, and then the length is measured again because sanitizing may change it. The sink then gets an explicit length, so most cells are scanned once.